The test server keeps all of its service state in memory, so accounts, posted log entries and everything else vanish whenever the process restarts. Tests that stop and restart the server, or that want to look at durable state, cannot do so. When a backing store is configured, the state should persist through it. Without a store, the server should keep working in memory exactly as it does today.

Today ServiceState only holds data in memory. It has helpers such as now(), which returns fixed_now when one is set and the real unix time otherwise. Beside it sits request parsing: decode_entry_list reads a base64url string array from the "entries" member of a JSON body. Nothing writes state anywhere. I want a save() on ServiceState that returns early with success when there is no store. Otherwise it builds rows from the whole state with a state_rows helper, which I am putting in a separate state_parts header, and passes any error from that up. Then it hands the rows to store->write. Using std::expected<void, std::string> lets callers report failures rather than throwing. Where save() gets called after handlers change state still needs working out.

Serialising byte lists will come up again for other members, not only "entries". So I am turning decode_entry_list into a general decode_texts that takes the member name. decode_entry_list stays as a thin wrapper so existing callers are untouched. I am also adding the reverse, base64url_texts, which turns a span of Bytes into a JSON array. Tests should check that save() with no store succeeds and writes nothing. A save followed by a load should round-trip byte lists exactly, including empty lists. A row-building error should come back from save() and not reach the store.